The configure-window tests look up widgets by object name in several inconsistent ways. Some call `findChild` with `QStringLiteral`, some use `QLatin1String`, and the format-dialog fixture keeps its own private `part` template. A missing or renamed widget shows up as a null-pointer crash instead of a readable failure. Cursor checks also cast enums to int in an ad hoc way. I want these tests to use the same shared child-lookup helper the other suites are moving to, so that lookups read uniformly, failures name the missing widget, and cursor comparisons compare the enum directly.

Today the Form4 and FormatDialog tests reach into widgets in three different ways. They call `form->findChild<QLabel*>(QStringLiteral("Label16"))` directly, they call `dlg->findChild<QPushButton*>(...)` on the modal dialog, and `FormatDialogTest` has its own `part<T>(name)` that wraps `dialog->findChild` with `QLatin1String`. None of these checks for null. If a widget's object name changes, the test dereferences null and aborts instead of reporting which name was missing.

The neighbouring test files are converging on a shared `childOf<T>(parent, name)` helper, and the get-drive page fixture's `child` now forwards to it. That fixture's old `child` did an `EXPECT_NE(w, nullptr) << name`, so the shared helper probably keeps that check. I still need to look at how it reports. Form4Test apparently already has a `child<T>(name)` bound to the form, since `button("Command5")` exists in the same spirit. So lookups on the form itself can use `child<T>`, and lookups on the dialog or another parent use `childOf<T>(dlg, ...)`. With that, the local `part` template in `FormatDialogTest` becomes redundant and I drop it. Every `part<X>("...")` in that fixture and its tests becomes `childOf<X>(dialog, "...")`, including inside `choose` and the `formatter.during` lambda.

I could have kept `part` and just added a null check there. But that leaves two names for the same thing, and the other files show `part` going away in favour of `childOf`, including the acceptance helper `part<QProgressBar>(form, "p1")`. Following the shared helper keeps one vocabulary across suites.

The cursor comparisons need care. The fake cursor's `current` is apparently now the `Cursor` enum rather than an int, given the sibling file comparing `cursor.history.value(0)` against `int(Cursor::Hourglass)` is being touched too. So `EXPECT_EQ(fp.cursor.current, int(Cursor::Default))` becomes a direct enum comparison. Where `current` is formatted into a string with `QStringLiteral("pointer %1").arg(...)`, I have to convert explicitly with `int(...)`. An enum class won't pick a `QString::arg` overload on its own, and the expected text "pointer 11" relies on the numeric value.

One edge case is the lambdas run through `QTimer::singleShot` and `formatter.during`. They already use `ASSERT_NE(dlg, nullptr)` for the dialog itself, and the child lookups inside them change only in spelling. A failed expectation there just records a failure, which is fine inside a void lambda. Another is that `choose` runs `box->findData(fs)` on the looked-up combo box. If the box were missing, the helper's failure message would appear before the crash, which is an improvement over a bare segfault.

The behaviour the tests pin down stays the same: the formatted capacity "1907 MB (2 GB)", the volume label "STICK" edited to "MUSIC", the `during` sequence ending in "window closes 0", the refreshed Label16/Label19/p1/Label14 values, and the notes about missing file systems. The refactor is correct if every one of these still passes unchanged. A deliberately misspelled object name should now produce a failure that names it rather than a crash.